Changing months is slower than it needs to be. Every day cell works out its text colours from scratch each time it is recoloured, even when its palette has not changed. A month rebuild recolours every cell, so this work repeats across the whole grid. Cells should reuse colours they already have while their palette stays the same, so that month changes and searches in the window run faster.

Right now Day::applyTextColors calls shell::CellColoursOf(palette()) every time it runs. A month rebuild recolours every cell, so the full derivation runs once per cell per rebuild, even though the palette almost never changes between rebuilds. The fix is to cache the result in the Day and derive it again only when the inputs it depends on change. I will keep an optional pair in the object: a key plus the CellColours. The key is the active Base, Text, Highlight, HighlightedText and ToolTipBase, taken as QRgb values. I compare those five colours rather than the whole QPalette or a palette cache key. They should be the ones CellColoursOf reads, though I still need to confirm that in CellColoursOf. Comparing five QRgb values is cheap, and the result follows a changed palette correctly.

The colour set is computed lazily on the first call, because the optional starts out empty. applyTextColors then takes it as a const reference. That reference is only valid until the next recompute, which is fine because it is only used locally. The header needs <optional> and <utility>. The bench's window searches stay a useful check on performance. A test should change a cell's palette Highlight and verify that the recoloured text follows it.